Double and triple top/bottom detection builds a full range-extreme tree over the whole neckline series just to answer one short query per pivot pair. Because consecutive pivots' ranges barely overlap, that tree costs more than it saves. Neckline levels should come out exactly as they do now, including NaN handling, but cheaper.

Right now `Side` holds a `RangeExtremes` for the neckline (highs for bottoms, lows for tops). Its only use is `neckline.over(a, b)` or `over(p0, p2 + 1)`, once per candidate pattern. These ranges run between successive pivots, so together they cover the series about once, and a plain scan of each range is linear overall. Building the tree is pure overhead. I am keeping `breaks` as a `RangeExtremes`, because `mark_first_break` needs its `first_beyond` search.

I'll add `scan_extreme(values, first, last, highest)` to the support code next to `mark_first_break`. It must match `RangeExtremes::over` exactly. If any value in the range is NaN it returns NaN. Otherwise it returns the max or min, starting from -kInf or kInf, and that start value is what comes back for an empty range. It clamps `last` to `values.size()`. Then `Side` stores a plain `In neckline` and calls the new function. A test should check that `scan_extreme` equals `over` on random ranges: with NaNs, with empty ranges, and for both directions.